The main window always draws its skin, including the skinned buttons, the fixed link colour on the "Label9" link and the panels' own border colour. It does this even when the user has Windows high contrast turned on. People who use that setting need every window in their theme's colours, and a fixed colour can be unreadable on their faces. While high contrast is on, the window should look like a plain system window in the theme's colours. The window should follow the setting when it is turned on or off, and that includes the middle of a conversion run.

At present `MainWindow::Create` calls `ApplyWindowSkin` unconditionally before the window is first shown. `OnCtlColorStatic` then paints `Label9` in `kLinkColor`, and the `iFrame` panels draw their border in `kFrameBorderColor`. Nothing asks whether high contrast is on, so a user with a high-contrast theme gets the skin's bitmaps and our fixed colours. This is exactly what that setting exists to replace. The `WM_SYSCOLORCHANGE` handler already forwards the change to the child panels, but it only repaints faces and never reconsiders the skin.

I want the answer to come from `WindowServices`, like the other system calls there (`openDialog`, `startProcess`, `today`). A new `highContrast` function would default to the real system setting when it is left empty. That default still has to be filled in wherever the other empty services get theirs. It lets tests answer the query themselves instead of switching the desktop into high contrast. The window reads it once at `WM_NCCREATE` into a `highContrast_` member. The panels are created after that and can be told to use system colours from the start. Creation then calls a small helper that applies the skin only when the flag is off.

A simpler idea is to check the setting only at creation, but that is not enough. The user can flip high contrast at any moment, and the system announces it through `WM_SYSCOLORCHANGE` and `WM_SETTINGCHANGE` with `SPI_SETHIGHCONTRAST`. Both messages should lead to a `FollowHighContrast` step. It asks the service again, returns if nothing changed, updates every `iFrame` via `SetSystemColours`, and then calls `RemoveWindowSkin` or `ApplyWindowSkin`. It ends with a full redraw including frames and children. `OnCtlColorStatic` also needs a high-contrast branch that uses `COLOR_HOTLIGHT` for the link and `COLOR_BTNTEXT` otherwise, on `COLOR_BTNFACE`. The `iFrame` side of `SetSystemColours` still needs checking to confirm its border really comes from `COLOR_WINDOWTEXT` in that mode.

The awkward edge case is a run. Start and stop change the start button's caption and probably re-apply skin state on it. If high contrast comes on mid-run, the skin must come off immediately, and finishing the run must not quietly re-skin anything. When the skin goes back on later, it has to show the caption of that moment, not a stale picture. I need to look at how the run's start/stop path touches the skin so it respects the flag.

For tests I'll subclass the existing fixture so `services_.highContrast` returns a bool the test controls. A helper sends the real message and pumps. The first test opens with high contrast on and expects the stock wndproc on the start button and zero `SkinnedWindowCount`. It also expects most of the button in `COLOR_BTNFACE`, link pixels in `COLOR_HOTLIGHT` with none in `kLinkColor`, and the panel's corner pixel in `COLOR_WINDOWTEXT`. It then toggles off via `WM_SYSCOLORCHANGE`, expecting skin, `kLinkColor` and `kFrameBorderColor`, and back on via `WM_SETTINGCHANGE`. A guard asserts the two link colours differ, or the pixel counts would prove nothing.

The second test starts a run with zero pump interval on a large input. A `RunProbe` turns high contrast on at the first tick and records at the second whether anything is skinned, then posts the stop click. The test expects nothing skinned during the run and `kStartCaption` back after it. It also expects a skin count still at zero, meaning the stop did not re-skin. Finally it turns high contrast off and checks that the start button's state pictures show `kStartCaption`.